When export meets records whose kept details are damaged, it writes them with only their four fields and still exits 0, printing nothing about it. The user should be told how many records lost their details and get a nonzero exit, as with other damage.

Right now exportRecords returns 0 when there are no unreadable records, the index is not damaged and the walk was not cut short. In every other case it flushes the summary, writes a message on err naming each kind of damage, points the user to agenda-tool check and returns 1. A record whose details are damaged is still exported with its four fields, so none of those checks notice it. The user gets a file that looks complete even though something was silently dropped. That goes against the principle stated in the comment that the rest is named and never passed over in silence.

The export job needs a count of such records, kept as a qint64 and exposed through detailsDamaged(). It should be a count rather than a flag, like unreadable(), because the user will want to know how many records are affected. I add that count to the early-return condition, and when it is above zero I add one more Italian sentence to the err message, in the same style as the others. The code that does the writing still has to increment the counter wherever it falls back to the four fields, and that needs a look.

A test should export a store where one record has corrupt details. It should check that the record still appears with its four fields, that the exit code is 1, and that err carries the count. A clean export must still return 0.